The graph draws only the finished fractal noise curve. A learner has no way to see how each octave builds it up. I want an octaves view on the graph that draws every octave's term, plus the running sum after each octave. The view must be faithful. Under every noise type, blend, gradient rule, octave count and turbulence setting, the last running sum has to match the drawn curve bit for bit, and each running sum has to be the previous one plus that octave's term. If it drifts even slightly, it teaches something false.

Today Noise1D runs the octave loop and folds each octave into a local sum. It starts with sum at zero and divisor at one. For each octave it applies turbulence if that is set, adds (e − kNoiseMid)/divisor, then doubles p and the divisor, and finally returns sum + kNoiseMid. Nothing outside the loop can see an octave's term or a partial sum. A drawing routine that wants them has no way to reach them.

The obvious shortcut is a second function that copies the loop and records as it goes. I reject that, because a copy can drift from the original. The floats could then differ from the curve, and the whole point of the view is that the last dot lands on the curve exactly. Instead I'll turn the loop into a template, FractalSum, that calls a callback with (k, term, sum). Noise1D passes an empty lambda. Noise1DByOctave passes one that fills term[k], runningSum[k] = sum + kNoiseMid, and count. Both then run the same arithmetic. The loop needs its term in a named variable before adding it, which should not change the result. The graph code then needs a PlotOctaves routine with per-octave colours and a legend. The views options and the Views panel also change elsewhere.

The test has to sweep the full cross product: three noise types, two blends, two gradient rules, octave indices 0 through kMaxOctaveIndex, and turbulence off and on. It samples x across seven intervals at 64 points each. For each sample it asserts that count is octaves + 1. It uses memcmp, not EXPECT_FLOAT_EQ, to check that the final running sum equals Noise1D, since that also catches NaN and sign-of-zero differences. It rebuilds each running sum by adding terms in order and checks those with memcmp too. A final total of checked cases guards against the loops silently not running.